When the archive sits in a sticky folder such as /tmp and belongs to another user, a rename currently writes the whole new archive and only then fails at the swap. It can leave a backup link behind. A dry run also reports success in that case. Both the dry run and the real rename should refuse up front and name the sticky folder as the cause. The dry run should also judge the folder a symbolic link leads to, not the link's own folder.

Right now the replace check in PosixFileSystem calls renameForbiddenBy on the folder and then on the path. That catches folders and files that cannot be written. It misses the sticky-bit rule: in a sticky folder, only the file's owner, the folder's owner or the superuser may replace or remove an entry, even when the folder is world-writable. So the work runs to the end and then fails. I'll add a third check that runs only when the first two pass. It stats the folder, and if S_ISVTX is set it lstats the path. It allows the replace when geteuid() is 0 or matches either owner, and otherwise returns a message that says the folder is sticky and the file belongs to another user. I use lstat because the entry being swapped is the name itself, not what a link points to. If either stat fails I return nothing and let the later steps report their own error.

On the host side, mayWriteBeside should judge the resolved archive. So the private resolved helper becomes the public resolvedArchive, while errors still name the path as given. A test has to run as root, drop to nobody, and cover a link into an open folder, a link into a locked folder, and a sticky folder. Each case needs both the dry run and the real rename, and the test should check the exit status and that no new files appear beside the archive.